In the rent-receiving window, typing a job number or registration to jump to it relies on a search over the list model. That list is moving to a model that pages its rows in, so the search has to ask that model. A database failure during the search must not break the window.

Today jobSearchTyped and registrationTyped call the shared locateRow helper on list() with a StartsWith rule, on SERV_NO and SER_NO1. A negative result leaves the grid where it was. Otherwise moveGrid moves it. The other windows, such as ListPicker, RegisterWindow, TRef_Project and Tbetween, are switching to PagedListModel. A generic scan over rows probably only sees the rows fetched so far, and it can't report a fetch failure. So I want the model's own locate here. Because it may reach the database, I wrap it in guarded(). That is the same pattern TRef_Project and RegisterWindow use with guarded or Guard::run.

I start row at -1, so a caught error acts like "not found" and the grid stays put. I include ui/PagedListModel.h. I still need to check that list() in this window returns a PagedListModel. A test should type a prefix that matches a row far beyond the first page and check that the grid lands on that row. It should also check that a prefix with no match, or a failing query, leaves the current row unchanged.